The shared test helper header needs a license header. Tests also need a way to run a program on the build machine to its end and read back its output, and to read values from this build's CMake cache, such as the source directory or build type. That lets tests exercise real tooling against the actual build, not assumptions about it.

The header already declares helpers such as waitFor, which runs the event loop until a condition holds or time runs out. It has nothing for starting an external program or for finding out how this build was configured. I am declaring runProgram, which returns a small ProgramRun holding an exit code and the output. Output and errors are merged, and the program runs in the C.UTF-8 locale so its text is predictable to compare. The exit code defaults to -1. I also want -1 when the program cannot start, crashes or overruns, with the output saying that it could not start, so one field covers every failure.

The timeout defaults to twenty minutes on purpose. A slow machine should stretch a run, not fail it. cacheValue reads one key, like Kestrum_SOURCE_DIR or CMAKE_BUILD_TYPE. The definitions still need writing in the matching source file. A test should pin down the -1 result for a program that does not exist.